The music on/off setting file should be saved through a symbolic link when the player has put one in its place, replacing the file the link leads to and leaving the link itself intact. The file's name also needs to be known outside this file, so that leftover temporary files from an interrupted save can be tidied up at start.

SaveMusicSetting writes the setting and its check value with WriteTextFile, passing only the path and lines. The writer is gaining a choice of what to do when the path is a symbolic link. Its default, AtLink::kReplace, puts the new file in the link's place, which suits entry files that players swap between folders. The settings file is different: it sits in the game's own folder, and if the player has linked it somewhere, that is their arrangement. So I pass AtLink::kFollow, which is what the promo and firm saves now pass too. A link to nowhere should then create the file it names. The tests for the writer check that this works.

The local kSettingsFile constant also has to go. The new cleanup of leftover temporary files in the save code names the settings file alongside the promo and firm files, so the name needs a shared home, probably core/Settings.h. I still need to check that this file picks the constant up from there. Load and save should keep the same name.